Two double-buffer tests, one on the shared back buffer serving one paint at a time and one on a view's first paint going straight to the target, each build the same 80 × 50, 32-bit memory target by hand: a compatible DC, a DIB section, and a selection of one into the other. The setup is copied word for word, and only the bitmap is checked, never the DC. I want a single shared way to make that target that checks the DC and bitmap together, so both tests fail cleanly when setup fails and read more simply.

Each test opens its setup with the same seven statements. It creates a CDC with CreateCompatibleDC(nullptr), makes a CBitmap through CreateDIB32(80, 50, &bits), asserts that the bitmap is not null, and selects it into the DC with a CSelectObject. After that the tests pass target.m_hDC to CSharedBackBuffer::Paint, fill through CDCHandle, and read pixels back with target.GetPixel. The bits pointer is never read again. It exists only because CreateDIB32 asks for it.

The duplication is the smaller problem. The check is lopsided: nothing confirms that CreateCompatibleDC worked, yet the selection runs anyway. If the DC were null, the test would go on to select into it, paint into it and read pixels from it, and the failures would surface as wrong colours far from their cause. I would rather have one assertion at the top that says the target could not be made.

I'll write a small struct next to these tests that owns the DC and the bitmap. Its constructor creates both, records whether both exist in an ok flag, and selects the bitmap only when they do. It keeps the previously selected object and puts it back in the destructor, and only if a selection happened. I'm managing the selection by hand rather than holding a CSelectObject as a member, because the selection has to depend on setup succeeding, and it's simplest to keep that choice inside the constructor. The struct also offers hdc() and GetPixel(x, y), so the test bodies barely change. Each test then reads: make the target, ASSERT_TRUE(target.ok), and go on.

Teardown order matters. C++ destroys members in reverse order of declaration, so if the DC is declared before the bitmap, the bitmap is released before the DC. That is only correct because the destructor body has already selected the old object back in, so the bitmap is no longer selected when it is deleted. I'll keep that order and keep the restore in the destructor body, not in a member that might be destroyed too late. The old handle starts as nullptr, so a target that never selected anything restores nothing.

In the test bodies, every target.m_hDC becomes target.hdc(). That covers the Paint constructors, the EXPECT_EQ and EXPECT_NE checks comparing paint.m_hDC against the target, the white fill before the views paint, and the GetTextColor check that the paint's settings are gone. target.GetPixel calls stay as written because the struct supplies the same name. The colours, rectangles and expectations stay exactly as they are. This is a refactor of the fixture, not of what the tests claim about CSharedBackBuffer. Other tests in the file may build similar targets and could probably use the struct too, but I'll check before widening the change.

As for what the tests pin down, nothing new. The struct exists so that the existing claims are checked against a target known to be valid. Those claims are: the shared bitmap is made at the first paint, paints land only in their rectangle, settings do not carry over, a nested paint gets its own bitmap, a view's first paint draws straight into the target, and the size returns to zero when the last Use goes away. After the change both tests should still pass with the same expectations. The one visible difference is that a failed DC now stops the test at ASSERT_TRUE(target.ok).